The dorvik-frames tool writes the 36 frame pictures, a contact sheet and a lift chart. It says nothing about the window itself. Checks of what the window shows therefore cannot confirm its title or client size against what the program really uses. Today the title and size are written separately inside each window backend (win32 and SDL), so a check has no single source to read them from, and the copies can drift apart. The tool should also record the window's title and client size as the program lays them out, in a form that is easy to read. The usage text should mention the new output.

At present the win32 backend carries its own wide-string title along with kClientWidth, kClientHeight and Picture1's dimensions. The SDL backend carries its own narrow copy of the same title as kWindowTitle. The frames tool knows none of this. It only writes slotNN.bmp, frames.png and lift.png through WriteFile and WritePng. To report the window, the tool needs the values from the same place the backends get them. So I pull them into a shared core header, core/window_layout.hpp, holding layout::kTitle, kClientWidth, kClientHeight and the display area's size. Win32 and SDL both read from it. Win32 widens the ASCII title at compile time into a std::array<wchar_t>, and SDL simply refers to layout::kTitle. That way the tool cannot report something the window does not actually show. Having the tool hard-code its own copy would be one more duplicate to drift.

The output is a small JSON file, window.json, with a "title" string and a "client_size" array of width then height. I write it through the existing WriteFile by passing the string's bytes as a span, and I fail with the same "cannot write" message pattern as the other outputs. I build the JSON by hand rather than pulling in a library. The title is ASCII and fixed, but I still escape double quotes and backslashes so the file stays valid JSON if the title ever gains one. Control characters are not escaped, which is acceptable for a constant ASCII title. The integers come from std::to_string.

The usage message and the file's top comment need updating to list window.json. A test should run the tool into a temporary directory, parse window.json, and check that the title and client size equal the layout constants the program uses. It should also confirm the file ends with a newline and parses cleanly. A second check that the win32 wide title matches layout::kTitle character for character would catch a conversion slip.